Two short single-statement `if` bodies in this JSON description checker are each wrapped onto a second line, which clashes with the compact one-line style used elsewhere. They should be joined onto one line each, with behaviour left exactly as it is.

The `key` override inserts each key into the set at the top of `FKeys` and calls `Fail` with the location and a "duplicate key" message when the insert reports the key was already there. `Where` builds a dotted path that starts at "description" and appends each non-empty entry of `FKeyPath`, leaving out the last one unless `WithLast` is set. Both guarded statements sit on their own line under a brace-less `if`. I only want to join each condition and its statement onto one line. Adding braces is the other option the code suggests, but here the goal is a more compact layout.

This is purely about layout. The conditions, the loop bound `I + (WithLast ? 0 : 1) < FKeyPath.size()` and the message text all stay as they are. A dangling-else risk does not arise, because neither `if` has an `else`. The line lengths are probably within whatever formatter limit the project uses, but that still needs a look. Nothing new needs a test. The existing checks for duplicate-key reporting and the path text in failure messages should keep passing unchanged.